The page editor cannot yet write the page being edited to disk, so it can never count as saved. Authors need a save that writes it into the scenario folder under the file name its record gives. It must report a clear French error and leave the page modified when saving fails.

PageDocument can already build the file contents with exporte() and mark itself clean with marque_enregistre(), which sets the undo stack's clean state. Nothing ties the two together, though. I'll add an enregistre(dossierScenario, errorText) that first refuses when a_une_page() is false. It then reads the [FICHIER_PAGE] field with lit_champ and checks it with nom_page_valable. That check rejects empty names, names containing "/", "\" or "..", "|", and characters Windows-1252 lacks. Only then does it call ecrit_page on the folder plus the trimmed name.

The validator also hands back a name with ".dat" appended when it is missing. I'll deliberately write to the name the record holds, trimmed of blanks, so the file on disk matches what the record says. The page is marked saved only after ecrit_page succeeds. Every failure path leaves the undo stack as it was, and a failed write passes ecrit_page's own error text through. The test should cover several cases. With no page, saving fails; with a blank name or "../depart.dat", saving fails with a non-empty error, the page stays modified, and no file appears above the scenario folder. A padded " depart.dat " writes scenario/depart.dat with CRLF lines and clears modifie(). A missing folder gives an error starting "Impossible d'écrire" and keeps the page modified.